When a picture fails to load or save, all we get back is a sentence. The batch converter and the single-image loader cannot tell "unsupported type" from "out of memory", "too large", "corrupt" or a file-system problem without parsing text, so they cannot react differently or report failures by kind. Readers also have no way to report something worth noticing that does not stop the read. Separately, very large Exif, XMP, IPTC or ICC blocks should not be kept: the picture should still load, the block should be dropped, and the user should get a warning saying so.

Today `TImageIO::Fail` takes only a reason string. It sets `Aborting` and `LastError`, and every codec `Read` and `Write` returns a plain `std::string` whose emptiness means success. `LoadFromFile`, `ProbeFile` and `SaveWith` all follow that pattern. `SaveToFile` does not even go through `Fail`: it sets `Aborting` and `LastError` by hand. So a caller learns that something failed and gets a message, but has nothing stable to branch on. There is also no channel for non-fatal findings, and metadata is kept whatever its size.

The fix I want is for codecs to return a small status, a code plus a detail string with a `Failed()` test, instead of a bare string. `Fail` will take the code and store it in `LastErrorCode` next to `LastError`. Changing the return type instead of, say, pattern-matching the message keeps the existing human text intact, because `Detail` carries it unchanged. It also lets the TIFF chunk decoder wrap an inner decoder's detail with its chunk and row context while keeping the inner code. Every entry point has to reset `LastErrorCode` to `TReadError::None` where it already clears `LastError`. `SaveToFile` should route through `Fail` with `TReadError::Unsupported` so it behaves like the rest. Callers that still see `None` after an abort should fall back to a sensible default: `Corrupt` for reads and `CodecFailed` for writes.

For warnings, the decode target gets a list that codecs can append to. `LoadFromFile` and `ProbeFile` clear `Warnings` at the start and move the target's warnings into it right after `Read` returns. That happens before the failure check, so a file that then fails still shows what was noticed on the way. The batch path should log each warning before it returns the load error. `SaveWith` does not touch `Warnings`, which seems right because saving produces none.

The metadata cap belongs in one place, not in every codec. A helper in the anonymous namespace walks the four blocks (Exif, XMP, IPTC, ICC profile) by reference. It empties any block whose size is strictly greater than `Limits.MaxMetadataBytes`, and for each one it adds a warning naming the block, its byte count and the limit. A block exactly at the limit is kept. I run it after `Read` in both load and probe, so probing reports the same warnings that loading would. It runs even when the read failed, so a failed read also reports the dropped blocks. The picture itself is unaffected, as the task asks.

Edge cases remain. On a failed load, whatever partial image the target holds is still moved into `image`, and `rows->Finish` is only called when the status has not failed. That ordering stays as it is, and the loader already clears a half-read bitmap on failure. In the loader, the status code is reported through an optional out-parameter, so existing callers that pass nothing still work. The enum is named for reads but is also used for write failures. That is a bit odd, but it keeps one vocabulary.

Tests should pin down the following. A metadata block at exactly the limit survives. One byte more is dropped with the expected warning. Each failure path carries its code: unsupported extension, no image data, a codec error code such as `TooLarge` from oversized TIFF strips, and a write to an unsupported type. Warnings and the error code must not leak from one load into the next. A failing read that produced warnings still exposes them. The other codecs' `Read` and `Write` signatures all need converting to the new status, and each one probably needs its own check.